A station today serves only the one serial port named in the settings, so a bench with several programming adapters needs a separate program instance per adapter, launched and watched by hand. I want one station invocation that serves many ports at once. Ports can be given as device paths, sim ports, or a glob that picks up adapters plugged in later and drops ones pulled out. It should show one board for all ports, write one record with the port named on each run, and give a tally per port. The help text should also say that Ctrl+C ends a station with 130.

The parser today accepts `--station SCRIPT` with `--ini`, `--baud` and `--record`, and the station it starts takes its one port from the settings. `TCommandLine` has no room for more than one device, so nothing downstream can learn about a second adapter. The first step is a repeatable option. I'll use `--port DEVICE`, parsed the same way as the other valued options through `option_value`, with each occurrence appended to a new `Ports` vector. An empty vector keeps today's meaning: the settings' single port.

`--port` only makes sense with `--station`. I'll reject it otherwise with a usage error, the same way `--baud` is rejected outside batch, station or check mode. Repeated `--port` is fine by design. A device named twice should be served once, but that de-duplication belongs to whatever runs the ports, not to the parser, so the parser just collects the values. The glob has to reach the runner unexpanded, which means users must quote it. The help has to say that, with an example under `/dev/serial/by-id/`.

For running many ports, I'd rather not thread several ports through one station loop. The loader's port handling and run state are built around one port per process. Spawning the same program once per port, with a supervisor that only watches, reuses the existing station, which only gains a report of its events and a first unit from the supervisor. It also isolates failures between ports. That choice shapes the help text: every port is its own process, and the record is shared, so each line carries "port" and a per-port "run" count. Appends to the record need a lock so lines from different processes never interleave. The Ctrl+C semantics also need spelling out: the first stops runs at their next block, the second ends at once, and the per-port tally comes last. The existing station text gains the 130 exit for a run stopped by Ctrl+C, because a signal-stopped run now ends the station as it ends `--batch`.

Tests should cover several things. Repeated `--port` accumulates in order. `--port` without `--station` is a usage error, including when combined with `--batch` or `--check`. Existing station parsing without `--port` leaves `Ports` empty. The help text lists the new synopsis.